Several daemon test fixtures (session, running tasks, file restore) each carry their own copy of the same setup. Each one skips unless root, prepares the simulated Mac root, starts the sandbox, installs the test CA into the system keychain, registers the "alice" account, links the daemon by password login, stops everything on teardown, and repeats the working-space path. The copies have already drifted: one guards teardown on root and others don't, and some create the working space while another doesn't. The session test should stop keeping its own copy and use one common setup, so a future fix lands in one place.

Today SessionDaemonTest derives straight from ::testing::Test and does everything itself. SetUp skips without root, sets the temp root to 0755, creates a world-writable /tmp with the sticky bit, starts the "apple-silicon" sandbox, copies the test CA into /Library/Keychains/System.keychain, and adds the alice account with kPassword. TearDown stops the daemon, stops the sandbox, and checks that no build paths leaked into the logs. On top of that it defines host(), startDaemon(), stopDaemon(), ask(), link(), requestsOf() and daemonLog(), plus the temp dirs, the HALCYRA_ROOT and HALCYRA_TIME_SCALE environment overrides, the certificates, the ServerDouble and the DaemonProcess. It also has a file-local kWorkingSpace. The only part that really belongs to sessions is config(), which reads a key from system_table in the working space's system-db.sqlite.

The running-task and file-restore fixtures hold near-identical copies, and they already differ. The file-restore TearDown returns early when not root, the others don't. Those two create the working space and write service.debug, the session one doesn't. The running-task fixture starts a scripted daemon binary instead of norvane-backupd. Copies that differ in small ways are how such bugs spread, so I'm moving all of this into a shared vanetest::LinkedDaemonTest under testing/support. Its constructor takes the account password and, where needed, the daemon path relative to the build dir. The session fixture then only needs a constructor passing kPassword, and it keeps config().

I considered a set of free helper functions. But the state is tied together: the ScopedEnv members must point at m_dir before the sandbox and the daemon use it, and the certificates feed both the keychain copy and the ServerDouble. Member order in a base class keeps that order fixed, and loose helpers can't. That is why I prefer a base fixture. The log-level knob the other two fixtures need becomes a base method, logInfoOf. They call it after LinkedDaemonTest::SetUp() and only if !IsSkipped() && !HasFatalFailure(), because a skip or a failed ASSERT in the base SetUp only returns from that function, not from the derived one.

Edge cases. config() and any other use of kWorkingSpace now need that name from the shared header, so the base has to provide it under the same name and value, /Library/Norvane/Halcyra/data. Without root, teardown shouldn't try to stop a daemon that never started. The base TearDown needs checking so it doesn't turn a skip into a failed EXPECT_EQ on m_daemon.stop(). The old session SetUp never created the working space, and the restore one did. Whether the base now creates it still needs a look, and the session tests shouldn't depend on it either way. kScale and seconds() stay here. The base sets HALCYRA_TIME_SCALE to "20", and kScale must stay consistent with that.

Other changes: the running-task and file-restore fixtures drop their copies the same way, and the new header and source go into the test support build target. Any session test body calling ask, link, requestsOf, daemonLog or host should resolve to protected base members with the same signatures. If names match, the test bodies stay untouched.

As for proof, the existing session tests passing unchanged as root shows the base behaves like the old fixture. Running them as non-root should show clean skips, with no failures coming out of teardown. The build-path log check should still run after every test, now from a single place.